The tests for the broadcast return block check one item's fields with a run of separate EXPECT_EQ lines, one per field. When something goes wrong, for example an item losing its address or type after the block grows, or after a copy followed by Clear, the log fills with many scattered failures for the same object. The reader has to piece them back together to see which item or copy was affected. Each object's expected state should be reported as one failure that shows all the related fields side by side, with the same coverage as today.

In the growth test, the loop over the 257 answers checks each item separately. It checks that the sender port equals 1000 plus the index, the long data equals ten times the index, and m_nType is 8. The copy test first checks that the cleared original has size 0, capacity 0, a null m_ppItems and reference number 5. Then, for the assigned copy and the constructed copy, it checks the reference number 5, the third item's data 20 and its port 1002. A single bad item can produce up to three lines per index, and across 257 indices that becomes unreadable. I want one comparison per object, so I'll build a std::make_tuple of expected values and compare it with a tuple of actual values. That needs the tuple header included. The other test files in this round use the same style.

There are type traps. Port() probably returns an unsigned short. In a tuple it would print as a number but compare against an int, so I'll wrap it in int{...} to keep the element types matching and the output clean. The pointer check becomes a bool, m_ppItems == nullptr, compared with true. That avoids putting a nullptr_t and an item pointer in the same tuple position. The size and capacity stay unsigned, so the expected values use 0u.

I'll keep the ASSERT_NE on the item pointer and the ASSERT_EQ on each copy's size, because the tuple dereferences GetAt. The self-assignment check after the loop stays as it is. The tests should still pin down ordering and addresses across the 256-item growth step, and that copies own their items after the original is cleared.